Replace All has two separate routes today. One searches the editor's UTF-8 text in place. The other is for searches that need the text decoded, and there the in-place route produces no hits and the work goes elsewhere. This duplicates the batching, undo and progress handling, and it means results and speed depend on which route a search takes. I want a single Replace All route that handles every option. It should start from the caret, apply all changes as one undo step, stay cancellable, and stop cleanly if the text changes while the search is still running.

At the moment the frame declares three helpers. ApplyHits takes TSearchHit ranges and converts them to UTF-8 by converting the first hit once and then walking lead bytes forward to reach the rest. ApplyUtf8Hits takes byte hits plus a shared replacements buffer. ReplaceAllInBuffer runs the in-place search. When Utf8ReplaceNeedsDecoding is true, FindReplacementsInUtf8 returns an empty list, so those options go down a different route. The frame also depends on Utf8Offset and on the control's byte-range replacement API.

My plan is one searcher over the control's text that finds hits starting at the caret. Each hit carries text positions and its own replacement string, so there is no byte walking and no separate replacements buffer. ReplaceAllHits runs that searcher, and a single ApplyHits applies the hits in ApplyBatch-sized chunks as one undo step. I'm choosing this over adding a decode fallback to the UTF-8 route because a fallback would keep two sets of hit formats and apply logic. The cost is a read of the control's buffer where it lies, and while progress lets events through, something could edit that buffer. To handle this, the collector records TextVersion at the start and stops the search when the version moves, flagging ChangedUnderneath. ApplyHits also has to stop if the text changes between batches. Read-only documents and an empty hit list still return 0, and delta stays optional.

The control's header probably loses Utf8Offset and switches its bulk-replace entry point to the new hit type, so it includes text_hit.h instead of utf8_replace.h. That needs checking. The tests should pin down that the collected hits are in order, do not overlap, and reproduce ReplaceAllInUtf8's output for every option, including the ones that needed decoding before.